When the pattern matcher fails, the raised error carries only a message, and the PCRE2 error code is lost. Callers that want to react to a specific failure must parse text. They need the numeric code kept with the error, and the error should belong to the project's own exception hierarchy.

Right now the function that reports a PCRE2 failure asks pcre2_get_error_message for the text. If that call returns a negative length, it throws ERegularExpressionError with "regular expression error " followed by the code. Otherwise it throws with the matcher's own message. Either way the code itself disappears, because ERegularExpressionError is just a std::runtime_error that takes a message. Anyone catching it cannot tell, say, a match-limit failure from a compile error without comparing strings.

I am giving ERegularExpressionError a constructor that takes both the message and the int code, plus an ErrorCode() accessor. I am also deriving it from the project's Exception instead of std::runtime_error, so it fits with the other project errors. That means pulling in util/SysExceptions.h in place of <stdexcept> in the declaring header. Both throw sites in this function pass errorCode, the fallback one included, so the code survives even when the message lookup fails. Any other place that constructs this exception with only a message will no longer compile and probably needs a look. Existing handlers that catch std::runtime_error may stop catching it, depending on what Exception derives from, and that needs checking too. A test should compile a bad pattern and check that the caught error reports the PCRE2 code and the matcher's message.